The background painting road tests repeat a long, fragile sequence of taps through the desk's ground button and the backgrounds gallery just to create and select a new background. That setup should be shared with the other app tests instead of being copied into this fixture, so gallery UI changes break one place rather than many.

Today the fixture's setup taps `groundBtn` and `backgroundRowButton`, fetches the `BackgroundsView`, taps the last entry's new button, calls `createBackground`, finds the cell by name, and taps `selectedButton` twice with a short `host->advance` between the taps. It then only records `isBackground()` with `EXPECT_TRUE` and carries on even if that is false. Every test that needs a fresh background probably repeats these details. I will move the sequence into a shared helper in the app test support, called `paintNewBackground(desk)`, so this file no longer needs the `BackgroundsView` include. I prefer that to a local helper because other fixtures probably create backgrounds the same way.

The helper has to keep the gallery null check and the double tap with the advance, because selection probably depends on that timing. Here I will return nullptr when `isBackground()` is false, so the later drag never runs on a bad state. `name_` is still read from `backgroundArray().back()`, so the helper must leave the new background last. The test should still confirm that the drag paints onto the newly created background.